Every start of the program re-runs the front-office module's SQL script against the database, even when the database already holds exactly those definitions. Each redefinition waits for the disk and takes the object's lock from every other connection, so one user starting the program can stall others who are working. On "902" the script's last statement even fails after the first start, and that failure is simply swallowed. Startup should change the database only when the script would actually change something. A script that differs from what is installed must still run in full.

Today `TDM::Init`, when the lFOK module is present, passes the `RC_SQL_SEGED_FOK_` resource for the current `FFver` straight to `ScriptExecute`. That function splits the text on the `!!` terminator: if the terminator is missing it appends one, and each piece runs up to the terminator plus the one character after it. Each piece goes through `IBScript`. Nothing checks whether the procedures are already as the script defines them, so every start redefines them all. The surrounding try/catch exists only because, on "902", the final statement adds a column that is already there after the first run.

The cost is the redefinition itself: each run of a definition waits for the disk and takes the object's lock from everyone else. I want `Init` to call a new `InstallScript`. It asks whether the database already holds what the script makes, and it calls `ScriptExecute` only when the answer is no. The comparison belongs in its own unit, an installed-script checker built on `NativeDB` and `NativeTr`. I prefer that to a version marker stored in the database. A marker can go stale when someone alters a procedure by hand, while comparing against what is really installed cannot. The export run's procedure installation probably works the same way, "installed only when they differ", so the checker can likely be shared with it.

The checker must see the statements exactly as they will be executed, so I am pulling the splitting loop out of `ScriptExecute` into a static `ScriptStatements`, and `ScriptExecute` just iterates over it. The file-local `Terminator` constant becomes a public static `ScriptTerminator()` on `TDM`. That lets the checker and the `IBScript` setup in the constructor use one source. The header also needs `QStringList`. The quirks of the split have to survive unchanged: a terminator is appended when absent, one character after each terminator is consumed, and pieces are trimmed. The try/catch in `Init` stays, because a script that does differ still runs in full and can still hit the existing column.

Tests should pin down that `ScriptStatements` gives the same pieces the old loop executed. That includes a script with no terminator and trailing whitespace. For `InstallScript`, a test should show that a second call on an already installed script executes nothing, and that a changed procedure body makes it run again. Whether the checker correctly compares column-adding statements, not only procedure bodies, still needs a look.